The class list says nothing about the names it reads. A class file may carry each child's 性别 after a comma, but today that text stays part of the name. A hand-edited roster with more than eight names, or one name twice, makes a heat no race would load. Names that Windows cannot use as photo file names, or that lost characters in the GBK conversion, pass unnoticed. Pasting a whole class from a spreadsheet is not possible. The list should keep 男/女, build the heat as a race does, and report every bad name with its file and line.

Today `ClassList` runs `parseRoster` on the class file with no line numbers and makes a child per name, with an empty extra field. It then walks the roster and puts each name into the first same-named child not yet `inHeat`. A name that matches no child is appended as in the heat. Every roster name lands in the heat, however many there are. `check` refuses empty names, line breaks, commas, names of `NAME_BYTES` or more, and case-insensitive clashes, but only for typed `add` and `rename`. What came from the files is never checked, so the operator learns of a bad name only when something downstream trips over it.

The class file format lets a comma end the name, with the child's sex after it. I want to split at the first comma and keep what follows only if, once trimmed, it is exactly 男 or 女 in code page 936 bytes. The bytes go in as escapes, because a literal would be UTF-8 in the host build. Anything else is dropped rather than stored. Writing the class back then has to put ",sex" after the name. The heat text must not carry it, because the roster stays names only.

For the heat, only the first `MAX_CONTESTANTS` roster names are in it, since that is what a race loads. Matching can no longer use `inHeat` to mean "already claimed". A roster name past the eighth still claims its child but leaves it out of the heat. So I track claims in a separate `matched` vector. A roster name the class lacks, or a second copy of one it already matched, joins at the end, as before.

For reporting, I record each child's source (class file or roster) and its line, so `parseRoster` now gets line vectors. I could re-run `check` against all other children. But then two clashing names in a file would both be reported. With an `earlierOnly` flag, only children before the one in question count, so the later of the two is named, once. Two problems need no new parsing here. The reader passes the lines where GBK conversion lost characters, and such a child is marked as lacking a character. And Windows device names get refused through `isDeviceName`, since the name becomes a photo file name. `rename` clears the lacking-character mark once a good name is typed. A `problems()` view reports the live list by position, and `nameProblemText` gives each problem its Chinese wording for the dialogs.

Pasting a class goes through `addPasted`. It adds each pasted name with its sex through the same `add` and returns the refused ones with their pasted line numbers. `add` gains a sex argument. When the list began empty, new children fill the heat up to eight, so a freshly typed or pasted class can race at once. I also keep the class and heat text as read, probably so the caller can tell whether anything needs saving. The old three-argument constructor now forwards to the new one. Callers that read only the class names can pass an empty roster source, which the race-files code does.

Tests should cover several cases. A class line such as "name,女" keeps the sex, and junk after the comma is dropped. A ten-name roster gives a heat of eight, yet the ninth and tenth still match their children. A roster repeating a name appends one child. Two clashing names in the class file give a single issue on the later line. Device names and lossy lines are reported with their source and line. And a paste into an empty list fills the heat, while a paste into a non-empty one does not.